The generic window-ownership helpers live inside the device-dialogs code, and the processor and shared widgets sit in the core folder. Any window that has to close with its instance now depends on device dialogs. I want that ownership made its own piece so those windows no longer pull in device-dialog code. The processor should sit with the plug-in code and the reusable widgets with the UI code. Behaviour must not change.

Right now DeviceDialogs::Keep ties any window to the GlobalData of its instance, and DeviceDialogs::CloseAllOf closes both the choosers and every kept window. So AboutUs, the preferences window, PresetQuestion's alert and the wrong-serial alert all depend on DeviceDialogs just for ownership. I'm splitting that into WindowKeeper::Keep and WindowKeeper::CloseAllOf in the ui folder. DeviceDialogs keeps only the choosers, and closing those gets its own name, CloseChoosersOf. I'm not keeping a CloseAllOf wrapper in DeviceDialogs, because that would bring the coupling right back. The two-step close has to happen both in the VellmorinProcessor destructor, under the message-manager lock, and in test TearDowns, so nothing outlives its instance. At the same time VellmorinProcessor moves to plugin/, and Knob, MyImageButton, GuiScale and ScaledPictures move to ui/. That means touching every include path.

In this settings test, the kept preferences window now registers through WindowKeeper. The include of DeviceDialogs stays, because the test probably still uses DeviceDialogs::Instance. AWindowOfAClosedInstanceChangesNothing should still prove that a window kept for a closed instance is deleted and changes no settings. The about-window tests should prove that the split close still tears down both choosers and kept windows.